Two spots in the Qt scheduler source don't match the project's formatting rules. One is a one-line if/else inside setEnabled, and the other is a post() body wrapped across lines even though it fits on one. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now setEnabled returns early when the requested state already matches timer_.isActive(), so re-enabling keeps the phase. Otherwise it starts or stops the timer, with the whole if/else on one line. QtScheduler::post hands the function to QTimer::singleShot with a zero delay and QCoreApplication::instance() as context, spread over three lines. Both work correctly. They just aren't in the shape the formatter expects: it wants the else branch on its own line, and a short function body collapsed onto one line since it fits the column limit.

I'm only reflowing whitespace. No tokens move, and the early-return guard with its comment stays exactly as is. The other option would be hand-styling with braces on the if/else, but that would fight the formatter on its next run. Other files probably get reformatted at the same time. No new test is needed. The existing scheduler tests for enable/disable and post ordering should still pass unchanged, and the formatter's check mode should report this file as clean.